When an editor text is opened, the units it uses start loading only after the whole text has been parsed. The first completion therefore waits for the parse and then for the loads, one after the other. A text that does not parse yet, for example a half-typed declaration, gets none of its used units loaded at all. Loading should start on the used units named in the text while the text is still being parsed. It should also happen when the parse fails, so the units are ready once the text parses.

Today ParseFromText turns the text into XML and builds the model before anything else happens, and the used units are probably queued from that model afterwards. The delays add up: first the parse, then the loader. If the parse throws, nothing gets queued. My plan is to take the uses names straight from the raw text with a plain lexical scan, queue them when the text is current, and only then call ParseToXml. The first answer then waits for whichever takes longer, the parse or the loads, instead of both. I'm choosing a scan over reusing the parser because it has to work on text the parser rejects.

The scan must skip `{}`, `(* *)` and `//` comments and quoted strings, so that "uses T" inside a const string or a comment is not read as a uses clause. It must also skip `in 'file'` parts. It joins dotted names even with spaces around the dot, handles `&`-escaped identifiers and CRLF, and does not match `Uses2` as the keyword. The scan cannot evaluate conditional directives, so the units of every branch count. An extra unit costs only load time. In cut-off text the last name is not finished, so it is dropped rather than guessed.

With several readers working at once, the order of SuccessTasks is no longer fixed. The existing tests need to sort it before comparing, and the case-spelling test should compare by NameKey. I'll pin down the scan with a table of texts and expected names. A second test parses a text that fails to parse and checks that Utils is loaded anyway.